Several test files each define their own little-endian byte readers: a `get`, `u16At` and `u32At`, or inline shift-and-or expressions. These copies differ in signature and in how they promote and cast. The tests should read 16-bit, 32-bit and signed fields from byte buffers through one shared definition, so the decoding logic lives in one place and stays consistent.

This test file has a local `get(bytes, at, size)` in its anonymous namespace. It assembles a little-endian value of `size` bytes by walking from the highest byte down. The header-field loop in `WindowIcon.DirectoryEntryAndHeaderFields` uses it to check offsets like 38 and 42 with width 4. Other test files carry near-identical helpers under other names: `u16At`, `u32At`, signed casts done by hand. The face picture test has the same `get`. I'm replacing all of these with one shared header, included as "le_bytes.h" and namespaced `le`.

Here I include that header, drop `get`, and call `le::uintAt` with the same argument order: buffer, offset, size. The loop body stays the same, and the `put` writer stays local because it is not part of the shared reader set. I need to check that `le::uintAt` accepts a `std::vector<std::uint8_t>`. It should assemble from the high index down, as `get` does, and stay bounds-checked like `.at`, so an out-of-range field still fails loudly. The existing field expectations are the test. They should still pass unchanged, which shows the shared reader decodes exactly as the local one did.